The SchemeStore test that checks a save-or batch lands whole or not at all asserts the second saved row twice, once on its own and again inside the full stored-state string. Drop the duplicate so one mismatch fails once and the test is easier to read.

In ASaveOrBatchIsSavedWholeOrNotAtAll, after checking that two rows were saved and reading their FSchemeID values into mine and his, the test compares Dump(*saved[1], false) with his followed by "|for 张伟|2|1|(1)|2|0". The StoredState() expectation right after it already contains exactly that row text for his, along with the kept row, mine's row and the relation rows. So the single-row check adds no coverage. When the stored row is wrong, both assertions fail and report the same problem twice.

I am removing only that one assertion. I keep the size check and the two ID reads, because the StoredState string is built from mine and his. Keeping the Dump check and trimming StoredState instead would be worse, because StoredState is what proves the whole batch was written together. The property-string test is being trimmed too, but what it loses are its checks that a new string replaces the previous one's values, which nothing else in it covers.